When a SEG-Y or SEG-2 file uses a sample format that Tolmarquesta does not read, the user sees only "Data format not supported by Tolmarquesta!". Nothing says which format the file holds or which formats would load. The message should keep that first line and then name the file's data format code, with a description where known, and list the codes that are read. Users can then convert the file or report the problem precisely.

Today both readers call SeismicRefuse(r, unsupported), which has only a bool. It returns r.refuse with the bare sentence for an unsupported format and r.fail() otherwise. The header parsers already keep the format code in the header they hand back on Unsupported, so the information exists but is dropped. I'll replace SeismicRefuse with a function that takes the kind name, the code, a table of the kind's known codes with descriptions, and a predicate saying which codes are read. The "held" text falls back to the bare number when the code isn't in the table. The read list is joined with commas and a final " or ". The open-failure and corrupted paths then call r.fail() directly.

To keep the list from drifting away from what actually loads, the predicate has to come from the same switch that sets the sample width. So I'll factor the SEG-Y and SEG-2 format switches into small helpers, and both the parsers and the read predicate will use them. The header comment needs updating as well. A test should pin down the full SEG-2 refusal text for code 3, including the ordered list "1, 2, 4 or 5".